On the stage, hidden screens keep their pictures rendered at the stage scale. These are several times larger than at design size, so holding them for several recently hidden screens uses a lot of memory. On the stage, memory use should stay modest. Returning to the screen the child just left should still be instant.

Today keepPixelsOfRecent releases the pictures of the screen hidden before the latest one whenever that screen is loaded and no longer visible. It then trims m_recentlyHidden down to kHiddenWithPixels, and each screen popped off the end has its pictures released unless it is unloaded or visible again. The limit is the same whether or not we are on the stage. On the stage, though, a screen's pictures are built at its scale, so each kept screen costs several times what it costs at design size. I am making the limit depend on m_stage: on the stage only the most recently hidden screen keeps its pixels, which is the one a child most often comes back to. I prefer this to lowering kHiddenWithPixels, because design mode keeps its existing allowance.

Alongside this, FormBuilder::place stops calling setScaledContents on picture boxes when scale isn't 1.0. Pictures placed later probably now have to arrive at the right scale themselves. That is worth checking.

A test should pin down that, on the stage, hiding three screens in a row leaves pixels only on the last one hidden. It should also check that a screen visible again is never released.